Every screen change in the fullscreen booth window builds a new full-screen bitmap, and that costs more than decoding the picture. The window should keep one surface across screens, but each new screen must still appear on it exactly, with nothing left over from the last one.

Today `CFullscreenDlg::BuildScreenImage` resets `m_pScreenImage` and asks `MakeSurface` for a new bitmap the size of the client area on every screen. I want to take the previous bitmap out of `m_pScreenImage` and keep it when its `GetBitmap` width and height still match the client rect. I call `MakeSurface` only when there is no bitmap yet or the size has changed. When `m_strCurrentScreen` is empty the function still returns early, and the member ends up null, as it does now. Keeping the bitmap and marking it stale instead would be more state for no gain, because the size check already tells me when the bitmap can be reused.

The risk is stale content: a reused surface still holds the last picture. The test should load two flat-colour JPEGs, grey `ready.jpg` and white `1.jpg`. It shows them in the order white, grey, white and reads a pixel near the corner through a memory DC after each call to `ShowScreen`. The red channel should be within 3 of the expected value. The second white shows that a screen identical to the one two steps back is still redrawn. I probably also need to confirm the picture covers (20, 20).